Today the send path stops at the C-STORE: once the archive accepts the ECG, the entry counts as delivered, even though the archive has not promised to keep it. Sites that need proof of safekeeping have nothing to go on. What is wanted is DICOM Storage Commitment (push model). After sending, the app asks the archive to commit the objects it was sent, and it reads the archive's report of which objects are committed and which are not, with each failure reason given in words. The report may come back on the same association or later.

The network layer can already store, query and C-GET. `getStudy`, for example, opens an `Association` to a peer, runs the DIMSE exchange, and maps bad conditions and non-success statuses to `ErrorCode::IoError` or `ErrorCode::Failed`, with `where(peer)` in the message. Nothing in it can ask an archive to commit objects, so a sent ECG is never more than "sent". The UI side is gaining states for awaiting commitment and committed. It needs a call in this file that sends the N-ACTION and, when it is lucky, hands back the N-EVENT-REPORT.

I will add `requestCommitment`. For each file it loads the DICOM file, takes the SOP class and instance UIDs, and builds a Referenced SOP Sequence under the transaction UID. If a file cannot be read, that is `CannotRead` and nothing is sent. It then opens an association proposing only the Storage Commitment Push Model class with role `ASC_SC_ROLE_SCUSCP`. I choose that role because the archive may send the report back on this same association, acting as the SCU of the N-EVENT-REPORT. If the accepted context id is 0, the peer does not offer commitment, and that is `Failed`. A bad send condition is `IoError`, and a non-success status is `Failed`, with the status number in the text. This follows the error split in the header comment.

The harder part is the report. Many archives send it later, on their own association to our store SCP. So I wait only `waitSeconds` on this association with `handleEVENTREPORTRequest`, and with zero or less I do not wait at all. If the wait times out, the dataset is missing, the event type is not 1 or 2, or the transaction UID does not match ours, I return success with nullopt rather than an error. The request itself has been accepted, so the caller should keep the entry as awaiting commitment. I include `net/StoreScp.h` on the expectation that the later path lives there. `commitmentReportOf` is kept separate and does not depend on the association, probably so the store SCP can parse a report that arrives later the same way. That still needs a look on the StoreScp side.

Parsing the report has some edges. A failed item without a Failure Reason gets 0x0110, processing failure. If the event type is 2 (failures present) but the Failed SOP Sequence is empty, I still add one anonymous failure, so that `allCommitted()` cannot be true when the archive said something failed. `commitmentFailureText` maps the standard reasons, including the 0xA77x codes, to words, and it formats unknown codes in hex so the UI text is never empty.

Other parts must follow. The header needs `<optional>` and the new declarations. The outbox and UI need to treat committed and awaiting-commitment as delivered, and the `delivered()` helper in the send actions does this. Whatever calls this function must also make and remember a transaction UID per send, so that a late report can be matched to its entry.

Tests should check that `commitmentReportOf` gives the committed UIDs in order, the failures with their reasons, the default 0x0110 when a reason is missing, and the synthetic failure for event type 2 with no items. They should check `commitmentFailureText` for known codes and the hex fallback. Against a test SCP, they should check that a refused status gives `Failed`, that an unreachable peer gives `IoError`, that a report on the same association with a matching UID is returned, and that a mismatched UID or a zero wait gives nullopt.